In the web build, the page remembers only two choices between visits: the projector palette and slow motion. Each has its own yes/no/none bridge call. Other settings should persist too, and aids only the page can give (saving, copying, the key list, full screen) should be reachable from the program. That lets the web build keep settings and aids the way the desktop one does.

Today the bridge header declares web_stored_projector and web_stored_slow_motion, each returning -1, 0 or 1. web_start reads them to choose the palette when the link gives none, and to decide slow motion. Every new remembered choice would need another bespoke function on both sides of the bridge. Instead I am declaring a general key/value pair, web_setting and web_set_setting. web_setting returns a malloc'd string or null, because storage may be absent or refused. Writing may also be refused silently. WebSettings wraps these pair as an optional string and frees the buffer. I am also adding web_page_action for aids named by string. That way the page and the program agree on names, not on integer KeyAction values.

With the stored choices gone, web_start just builds WebApp from the link. WebApp probably now reads palette and slow motion through WebSettings, which still needs a look. The JavaScript side must implement the new imports and drop the old ones. The web_on_* handlers now guard against a program that has not started. A test should pin down that a missing key gives nullopt, that a stored value round-trips, and that an unknown aid name does nothing.